The simulator can only start a new game in a fresh folder. I want it to continue an existing save in a game folder (つづきから始める), print the message pages shown up to the loaded game, and then play some school years or a set number of turns. That way a saved game can be checked without replaying it from the start.

Today the options struct that sim_run takes describes only a new game: a fresh folder, `years` school years on the holiday, yearly invariants, then the quit. The header comment matches this. To continue a game, the run has to know two things: that it should load the folder's save instead of starting over, and how long to play. Whole school years are too coarse for that, so the second is school years or a turn count. I am adding continue_game and turns to sim_options next to the existing fields, with defaults that leave today's new-game runs unchanged.

The header comment has to set the contract. Each message page up to the loaded game's first page is printed as a JSON line {"message": ...}. A refused load prints {"loaded":false} and exits 0, because a refusal is a result and not a failure. After that the years or turns play on the holiday as in a new game. The caller still has to reject --years combined with --turns. The holiday script has to end the holiday with Escape once the turns are played and accept the "中断して復帰" page. Tests should pin down the refused-load line, the message lines, and stopping after exactly N turns.